Start-up of the table window is slow and uses a lot of memory. The thin frame painted behind the controls is held as a picture the size of the whole window, which costs megabytes and most of the start-up time. The frame should look exactly the same, and reading back the painted frame at window size should still work, but without that full-window cost.

Right now PaintPicture grows frame_ to a window-sized QPixmap on first use, and again whenever the size differs. When it grows, it fills with transparency and copies the old contents across. It then draws each piece into that pixmap and calls update() on the whole widget. paintEvent blits the full pixmap. Because the frame is only a thin border, almost all of that buffer is empty. Allocating and filling it is where the memory and time go. Instead I'll keep a vector of pieces (picture, destination, resolved source rect) and replay them in paintEvent. Only pieces whose destination intersects the event rect get drawn, and PaintPicture calls update(destination) instead of update(). The source is still resolved to picture.rect() when it is null. ClearFrame empties the vector.

FrameImage can no longer hand back a reference, so it becomes a by-value function. It builds a transparent window-sized pixmap on demand and returns a null one when no piece is painted. Callers probably need a check, since they now get a copy. A resize no longer drops or clips anything: pieces stay in window coordinates. Tests should show FrameImage matches what was painted, and returns null after ClearFrame.